The NMEA checksum, the exclusive-or over the text between "$" and "*", is computed inline inside ChecksumMatches. The bench code that builds RMC test sentences repeats the same loop. The calculation should be available on its own, so sentence builders and the checker cannot drift apart.

Today ChecksumMatches XORs buffer bytes from index 1 through length − kFramingBytes, which is the clock text between "$" and "*". It then compares the result with the two hex digits before CR, which it decodes with a local HexDigit helper. The bench's RmcBody repeats its own XOR over the body to print the "*%02X" suffix. If those two copies ever disagree, the bench feeds the decoder sentences it rejects. I'll expose a function in the header that takes a std::string_view of the body and returns uint8_t. ChecksumMatches will call it on the same substring as today, so its behaviour should not change. The bench will call it on its body buffer. A string_view lets the checker pass a slice without copying and lets the bench pass its char array directly. Returning uint8_t matches the two-digit field, though the bench needs to widen it to unsigned for %02X.

The header gains <cstdint> and <string_view>. The local HexDigit is dropped in favour of platform::HexDigitValue, which probably accepts the same upper- and lowercase digits and returns a negative value for anything else; that needs checking. Tests should pin that an empty body gives 0, that a known RMC body matches its published checksum, and that the bench output passes ChecksumMatches.